The room worker forgets too much. After serve restarts, a room comes back with start-up modes and a natural KEY instead of what it had chosen. After every reconnection the KEY is forced back to natural even though the modes survive. A venue command on the same machine cannot borrow a room's line while the room shows as busy. Acknowledged changes do not say which request caused them or what the value was before. A KEY reset by the target itself never reaches the published state. Rooms should keep their chosen modes and KEY across restarts and reconnections, a command should be able to hold the line, and the activity needs the full before-and-after of each change.

Today `tryConnect` builds a fresh factory store. It copies the three modes from the old store only when `m_known` is set, meaning the settings were read at least once in this process. After a successful read and sync, it sets `keyIndex` to `kNaturalKey`. So a KEY the room chose is lost on every reconnection. Across a restart of serve, the modes are lost too, because `m_known` starts false and the store starts from `factoryStore()`.

For restarts, I will let the caller hand the worker the checked mode and KEY changes from the last run through a `restoreChosen` call made before `start()`. `start()` applies them to the new store. A separate `m_chosenKnown` flag, rather than `m_known`, then says whether the modes and KEY are the room's own. It is true when something was restored, and it becomes true after any successful connection. I keep `m_known` for its existing meaning, because the snapshot only shows settings once they have really been read.

In `tryConnect` I take the KEY before the read overwrites the store and put it back afterwards. The modes already reach the target through `syncAfterConnect`, but the KEY is not among the settings that get synced. When the room has its own KEY, a new `resendKey` sends a key frame after the sync. It returns false only when the frame goes unanswered, and then the connection counts as failed. A reply that is not `AckByte` puts the KEY back to natural, the same way a refused change does. A room that never chose a KEY still starts at natural, as before.

Two races around the KEY need handling. First, while `sendChanges` waits on a reply, the target may reset its KEY to natural through `onNaturalKey`. The `next` store was built before that wait, so for any change that is not a KEY I copy the current `keyIndex` into it instead of overwriting the reset. Second, `onNaturalKey` today only emits a signal. It should also call `publish()` so the snapshot and the kept state follow the reset.

`changeAcknowledged` now carries the request id and a from/to pair. The from value is read through `settingsJson` from the store before it is replaced, and a reset done by the target itself uses request 0. For the command hand-over, `release` and `take` gain a work argument, stored in `m_work`. The rules are:
- Changes, a second command, and staff's release and take all answer Busy while a command holds the line.
- `tryConnect` stays idle while a command holds the line.
- The snapshot reports Released plus a `busy` text.
- Handing over the line does not count as a link loss.
- When the command gives the line back, reconnection starts again unless staff had already released the room before the command came. In that case `m_released` stays set.

The router needs a 409 for the new Busy kind, and the header needs the new members.

Tests should pin down the following:
- A restored KEY is resent after the first connection, and a refused one ends at natural.
- A target's natural-key reset during a mode change survives.
- Changes and staff actions get Busy while a command holds the line.
- Giving the line back reconnects only if staff had not released it.
- Acknowledgements carry the right request id and from/to values, with 0 for target-driven resets.